The fault tests start differently from the tool itself, so they check the port-in-use message in English while users see Chinese. They also never cover a USB printer that is unplugged while the tool is holding back jobs it could not yet send. Some USB printers cannot answer at all, so nothing on the read side shows that they are gone. Only the output still waiting can reveal the loss. The window should report such a loss and close the link as it does for other lost printers, whether or not the printer answers.

Right now the fault tests' initTestCase only calls app::applyWindowLook(). The tests therefore run in whatever state that leaves, and portInUse looks for "in use by another program". The jobs and transports tests are moving to startLikeTheTool(), which probably sets the window up as the tool does at launch, with Chinese as the language. I'll do the same here so the faults run under the same conditions. portInUse then has to expect the Chinese phrase "正被其他程序占用".

The gap in coverage is a printer that vanishes while the tool is holding output back. I can fake a USB printer by linking a PtyPrinter into a temporary "usb/lp0" path, so the device name reads like a USB printer. For the printer that cannot answer, I set refuseReads(true) before open. If the system will not allow the null line discipline, I skip instead of failing. After open, refuseReads(false) must succeed. That confirms reads were actually tried and refused at open, so the case really is a printer that answers nothing. Then I click Command4 300 times. That is 98 KB, more than the line's buffers hold, so the tool has to hold the rest back. Only then does the far end close, inside a scope so the pty goes away. A data row for each kind of printer keeps both paths under test with the same body.

The test should pin down that d.verifyLost() passes in both rows, meaning the window reports the loss and ends in the closed state. For the refusing printer, only the held-back writes can discover the loss. Whether the link code already notices a failed write while output is pending still needs a look. If it only watches the read side, it has to start treating a write failure on pending data as a lost printer too.